quillmap-build today only writes the menu files: with a site project they go into the site's menu folder. The script-free menu still has to be pasted into every page of the site by hand, with links fixed up for each page's location, and each page's own entry marked. That work is tedious and easy to get wrong.

From the command line I want a way to write the static menu into every site page that carries a <!-- quillmap --> marker. It should leave the rest of each page byte for byte as it was and not touch unchanged pages. It should also offer a dry run that lists the pages it would change. Failures should be reported page by page with a clear exit status.

Right now runBuildCommand parses only --out and the project path. For a project with a site and no --out, it resolves the SiteFolders and calls BuildSiteMenu into site.menu. It then prints how many files were written and unchanged, reports any kept files, and returns 0. Nothing reaches the pages themselves. The static menu fragment exists in the menu folder, but the user must copy it into each page. Its links are relative to the site folder, not to the page, so a hand-pasted copy is wrong in any page that sits in a subfolder.

I'm adding two boolean switches to the CommandLineSyntax: --pages and --dry-run. The writing itself goes through writeMenuIntoPages, from the new MenuPages header. I give it the tree, the options, site.site and site.menuInSite, plus a PagesMode. It returns a report with changed, unchanged, skipped and failed lists. A small writePages helper prints "Written" or "Would write" for each changed page and "Skipped" for each link. Failures go to err as "Cannot write …" with reportText. A summary line follows, and the helper returns 1 if any page failed and 0 otherwise. That gives partial success: the other pages are still written, but the exit status still signals the trouble.

The order inside the site branch matters. For a real run I build the site menu first and write the pages after it. The pages load Quillnavstatic.css and Quillnavcurrent.js from the menu folder, so those files should exist before any page refers to them. For --dry-run I return from writePages before BuildSiteMenu runs, so nothing is written at all, not even the menu folder. That is what "write nothing" has to mean.

Some combinations are meaningless, and I reject them after parsing with exit 2 and the usual "Try --help" hint. --dry-run without --pages is one. --pages with --out is the other, because the pages live in the site and a --out folder has no site pages. A project without a site can't take --pages either. I report that with exit 2 and point the user to the Site dialog or quillmap-import. The check sits after the no-items check and before anything is built, so nothing is written for such a project. --out alone still behaves as before, and a plain site build without --pages still returns 0.

In the other pieces, BuildStaticMenu gains a siteLinks flag that marks the nav with data-site-links, and a FragmentMap so per-page copies can rewrite hrefs and open states. menuFiles' flag flips meaning to siteBuild. Those pieces support the page writer; this file only drives it.

The test should pin down several things. --pages on a siteless project returns 2 with "no site" in err, and --dry-run alone returns 2. A dry run over a site with two marked pages lists both as "Would write", creates no menu folder, and leaves the page bytes exactly as they were. A real run with one read-only page returns 1, writes the other page, and reports "Cannot write locked.html:". The written page should reference menu/Quillnavstatic.css. Once the page is writable again, a rerun returns 0, writes only the formerly locked page, and leaves the already current index.html unwritten.